The task-list header and the other sources around it do not share one brace and wrapping style. Opening braces sit on their own line after class declarations, long signatures and enums run past the line limit or wrap at odd columns, and braced initializers are written without inner spaces. The code should follow one consistent formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

In this header, `TaskListModel` opens its class brace on a separate line. The constructor's parameters wrap to line up under the opening parenthesis. The `ExtraRole` enum is a single long line holding all six roles. The matching source, `TaskStore`, `TasksFacade` and the test helpers have the same habits: hanging-brace structs, parameters aligned to the parenthesis, and initializers like `{RowOp::Remove, int(row)}` with no inner spaces. The wanted style puts the brace on the declaration line, uses a plain continuation indent, breaks long lines before the column limit, and writes `{ a, b }` with spaces.

I apply the style mechanically across the task files and leave the code itself alone. Enumerator order in `ExtraRole` has to stay exactly as it is, because `extraRole(...)` probably derives role numbers from those values, and QML reads them by name. Function bodies keep their logic. Default arguments keep their values. `Q_OBJECT` placement and signals stay untouched. No test needs to change its behaviour; the existing suite building and passing unchanged is the check that nothing else moved.